The access specifiers in the LineWords and SourceParser classes are indented by two spaces, which does not match the layout expected elsewhere. They should sit flush with the class keyword, so the file follows one consistent style and formatting checks and reviews stop flagging it.

Both classes in this parser file, LineWords and SourceParser, write their public and private labels with a two-space indent, while the members under them use four. The project's formatting style probably wants access specifiers at column zero of the class body, level with the class keyword. A formatter run or a style check would keep reporting these four lines. The fix is purely about whitespace. I move each label to the left margin and leave the member indentation exactly as it is. There is no change to tokens, member order, constructors, or the SourceError throw path, so behaviour stays identical.

I could reindent the whole class bodies too, but that would create churn far beyond the labels. It is enough for the specifiers to match the expected offset. There are no other classes here that still need the same treatment. I should check that other sources follow this rule, and the formatter configuration may need to agree with it. No test is needed beyond the existing suite still building and passing.